Resumed downloads can splice stale bytes onto a file that has changed on the server. A ranged request carries no validator today, so the server returns the tail of whatever body it now holds. The client should remember the response's strong ETag, or else its Last-Modified, and send it as If-Range when resuming. The loopback test server should honour If-Range and record what it received, so tests can check both paths.

Today the loopback server's Parse pulls out only the path and the Range header. Pick records the range per path in ranges_, and Answer serves 206 whenever the range parses and starts before the body's end, the status is 200 and honourRanges is set. There is no way to model a body that changed between requests, and no way for a test to see what validator the client sent. I'll add an ifRange field to Request, parse it next to Range through a shared value-after-colon helper, and pass it into Pick. Pick stores it in a new ifRanges_ map, which IfRangeHeaders reads under the mutex the way RangeHeaders does. Answer then also requires RangeStillValid before it ranges. An If-Range that matches neither the response's ETag nor its Last-Modified entry in headers falls back to a full 200. An empty If-Range probably has to count as valid so plain ranged requests behave as before. I compare against the configured headers rather than adding a separate version field on the response, because the client also reads its validator from those headers. This keeps one source of truth.

The test should pin several things. Validator should prefer a strong ETag and fall back to Last-Modified when the tag is weak. A matching If-Range gets 206 and a mismatched one gets 200 with the whole body. A validator containing CR/LF is dropped, which the server sees as an empty If-Range entry. The header comment and the Execute signature in the client change alongside.